The main window's start-up language choice reads the saved CFG_IDIOMA from a global data module pointer. Callers, and tests especially, must set and clear that global around every window they build. The initial language should come from the data module the window was actually built with, so that several installations can coexist and no hidden global state is needed.

Today IdiomaInicial takes only the window. It reaches the configuration table through the global DM, checking that DM is non-null, that TB_Configuracao is active and that it is not empty, before reading CFG_IDIOMA. The tests show the cost of this. Each Instalacao assigns DM = dm.get() and needs a destructor that resets DM to null. The window itself is constructed with a separate sd1 argument pulled from that same global. The window constructor is moving to take a TDM& directly, so the natural fix is to pass that reference into IdiomaInicial as well rather than keep the global alive for this one reader.

Taking a reference instead of a pointer drops the null check. The active and empty checks stay, so a closed or empty configuration table still leaves idiomaSalvo blank and the Portuguese defaults in place. The function stays noexcept and keeps its std::exception catch. The header needs a forward declaration of TDM. Callers of the window, including the stress test, now build it from a TDM. The language tests should still pin down case-insensitive CFG_IDIOMA selection, translated captions and fallback to Portuguese on failure, now with no global assigned.